The world-coordinate view can end up showing scroll bars that don't match its window. When showing or hiding a bar resizes the view, fits that flip bars back and forth stop after a fixed number of passes, wherever they happen to be. A window fitted to the view while it was narrowed by a bar stays after the bar goes, so a zoom out doesn't return to its recorded window. The kept scale drifts over repeated resizes. Printing pulls the last page's window back inside the document. Oversized rectangles overflow silently. Bars, zooms, resizes and printing should all behave consistently.

Today SetWindowToFit and SetScaleToWindow loop up to kMaxFitPasses. Each pass fits, calls SetWindow, and stops once the view size holds still. The resize handler runs nested inside ApplyBar when a bar appears or disappears. It sets the window again, but that nested SetWindow's own bar update returns at once because m_bUpdatingBars is set. The vertical bar's values are then taken from whatever window the horizontal bar's resize left. So the bars can belong to two different windows, and the last nested window may never get its bars at all. When a fit flips, as fit width does when the vertical bar is needed only in the wider view, the loop just runs out. SetScaleToWindow also refits the rectangle the previous pass left. A window grown for a bar-narrowed view therefore stays grown, and a zoom out misses the window it recorded.

I want the resize to be handled once, after both bars are set. While m_bUpdatingBars is on, OnSize should only note the new view and mark the resize pending. It should not overwrite m_rcViewPrev while a resize is already pending, so that the kept scale compares against the view from before the first bar change. A new EndBarUpdate clears the flag and, if a resize is pending, runs the resize action, which I split out of OnSize. That action may set a new window whose bars need setting in turn. To keep this from recursing without end, I cap the depth at kMaxResizeDepth, and UpdateBars goes round at most kMaxBarPasses times while the window keeps changing under it. SetScrollPosW also clears the flag through EndBarUpdate so that a resize noted there isn't lost. Raising the pass count instead would not help: a flipping fit never settles at any count.

The fits need their own guard. While a fit is running, counted by a small scope object, OnSize does nothing beyond setting the view, because the fit will refit for the new size itself. I put the repeated fitting in one helper that goes through the virtual SetWindow, so that overrides take part. It asks FitPasses, probably in the geometry code, whether the size held still or is flipping. When a fit flips, SetWindowToFit falls back to the maximum window fitted both ways. That window needs no bar in any view, so it settles and everything stays reachable. For SetScaleToWindow, each pass fits the original request to the current view. If that flips, the fallback refits the last shown window both ways, which only ever grows, so bars can only disappear. This depends on FitRectToView leaving an already-fitted rectangle alone. Otherwise rounding would grow it by a unit on every pass, which is why that function now checks both rounded proportions.

For the kept scale, I store a ViewScale in m_scaleKept, initialised in the constructor. ScaleToKeep carries that ratio across a run of resizes, and resets it when the window was changed some other way. A chain of resizes then doesn't accumulate MulDiv rounding.

Printing and limits need changes too. During printing SetWindow should take the page window as given, skipping CheckRange, so the last page keeps its place on the paper. GetDocumentPages should size pages from the printable area less the border. SetWindow and SetWindowMax should assert and refuse rectangles whose width or height doesn't fit in 32 signed bits, leaving the view unchanged.

Tests should pin down several things. FitRectToView must be idempotent when refitting both ways, including awkward roundings. WindowKeepingScale must keep the width when there was no previous width. ScaleToKeep must hold a ratio across successive resizes. At view level, I'd like a case where fit width flips the vertical bar and still ends with bars matching the window.